The layering test rejects any file under src whose top-level folder is not in the layer stack. A new folder is coming for the plots' drawing program, which runs as a program of its own and shows the page in an SDL window. The test has to accept that folder without placing it in the stack. It should still pin down that those files include only from their own folder and the platform's page definition.

Right now the test walks every file under src, skips files that sit directly in src such as main.cpp, and takes the first path component as the folder. It asserts that the folder appears in stack(), then checks each quoted include against the folder ranks. A drawing-program folder would fail that first assertion. Giving it a rank would also be wrong, because it is not a layer that others build on. It is a separate program that shares only the page definition in platform/plot_page.hpp, which supplies things like PAGE_WIDTH, WindowState and DrawMessage.

So I branch on the folder name "plot_drawer" before the stack assertion and hand the file to a helper. The helper matches quoted includes with a regex. It expects each target to start with "plot_drawer/" or to equal "platform/plot_page.hpp", and it reports the file and line on failure. Angle-bracket includes such as SDL.h and the standard headers don't match the regex, so they stay allowed. These files don't add to the `files` count.